When no printer is configured, every Detail Report goes to the same PDF in the work folder. Printing the active folios and then all folios of one tax item, or printing a report for a second tax item, silently overwrites the earlier file. Users lose reports they meant to keep and cannot tell which item or which list the file holds. Each tax item's active-only list and all-folios list should land in a file of its own, named after the item and the list. The "Report Printed to …" message should name the file that was actually written.

Today the detail report print path writes to one constant file name, kDetailReportPdf, in the work folder. PrintDetailReport takes the district id and an includeInactive flag, but neither reaches the output name. So Command_PrintActive and Command_PrintAll, for any district, all end up in the same DetailReport.pdf, and each print replaces the last. The message "Report Printed to " followed by the path is correct only in that it names the one shared file.

The fix is to build the name from what makes a report distinct: the district's key and whether inactive folios are included. I'll introduce DetailReportPdfName(key, includeInactive), giving DetailReport_<key>_Active.pdf or DetailReport_<key>_All.pdf. For the fixture districts that means DetailReport_27766BS1_Active.pdf and DetailReport_09234BE1_All.pdf, for example. I could add a counter or a timestamp instead, but then a reprint of the same list would pile up files rather than refresh the one the user already knows about. Keying on item and list gives one stable file per report, which matches how users talk about them.

A district key is not guaranteed to be a clean file name. TaxItem_Property already solves this for its own PDF with a private keySafe helper that trims blanks and turns anything other than an ASCII letter, an ASCII digit or '-' into '_'. Rather than copy that into the report code, I'll lift it into a shared FileNamePart and have both TaxItem_Property::pdfFileName and the new report name use it. That way both file names sanitise keys the same way, and TaxItem_Property's local helper goes away. I should check that nothing else in that file still relies on keySafe.

The printer path should not change. When a printer accepts the job, nothing is written to the work folder and the message stays "Report Printed" without a path. The failure path should also still report a failure instead of claiming success. Only the destination of the PDF changes.

The tests need to follow. printedPages reads back the file for the district and flag it was given, instead of the constant. The golden-text test expects the log to end with the path for the all-folios file. The failed-print test blocks the write by creating a directory where the PDF would go, so that directory has to take the new all-folios name, or the print would simply succeed. The printer test has to assert that no file exists under the new name.

The new test should pin down the behaviour that matters. It adds a second district with one folio and runs active and all for each district through the Command_ entry points, which go to PDF when no printer is configured. It then checks four distinct files. The first district's active file holds ANDERSON, MARY but not CHEN, WEI. Its all-folios file holds CHEN, WEI but nothing from the second item. The second item's files hold SECOND ITEM OWNER, and one lacks ANDERSON, MARY and the other CHEN, WEI from the first. The test also checks that exactly four "Report Printed to" messages appear, in print order, each naming its own file, and that no prompt was shown. The content checks show the files are not overwritten, and the message checks show the user is told the right place.